When the store wins a record and QuickBooks has also edited a field that was empty on both sides when they last agreed, the store's empty value never goes back to QuickBooks. QuickBooks keeps its edit, so the two sides disagree even though the store won. The empty value should replace that edit. It should not override an amount that a first link deliberately kept in QuickBooks.

In `StoreChangesOf`, a store value that still matches the agreed hash is checked with `IsEmptyValue` first and returns false if it is empty. So an empty store value never crosses, even when `qbNow` differs from `agreedQB` for that field and the store is meant to win it back. I'll compute `empty` up front and run the QuickBooks-changed check before it. When QuickBooks changed the field, the store's value crosses if it is non-empty, or if the agreed QuickBooks hash was itself empty. That second case means both sides were empty at agreement. If the agreed QuickBooks value was filled against an empty store value, which is probably a first link that kept the QuickBooks amount, the empty value still stays out. When the QuickBooks index can't be resolved or is out of range, an empty value still returns false as before, and a non-empty one falls through to the `SameValue` comparison as before.

This relies on `IsEmptyHash`, which treats absent, "", and a zero amount as empty. `ChangedOrFilled` gets the mirror rule for the other direction. Tests should pin down three cases. First, both sides agreed empty, QuickBooks edited, store still empty: the value crosses. Second, QuickBooks was agreed filled and the store is empty: it does not cross. Third, QuickBooks unchanged and the store empty: it does not cross.